In the pause between two consecutive message or input boxes, the player's input is mishandled. On the desktop, keys and clicks made during the pause are held and then answer the next box before anyone hears it. On a web page they go straight to the game window underneath, or a shortcut such as Ctrl+T opens another prompt. Input during the pause should simply be dropped. When a box closes, the keyboard should return to the game window. With the focus speaker running, each box should be read aloud as it opens, then the window's control again once the box closes.

Today `waitAfterLastBox` waits out the rest of `pauseBetweenBoxesMs` by running a local event loop with `QEventLoop::ExcludeUserInputEvents`. That flag does not throw input away. It defers it, so an Enter pressed in the pause arrives the moment the next box is up and answers it before the speaker has said a word. Where the toolkit hands input over at once, as on a web page, the flag has no effect at all: the key lands on the window under the boxes, and Ctrl+T can start another end-time prompt. After `message` or `input` returns, the code only restarts `m_lastClosed`. Nothing gives the keyboard back to the owner window, and a web page has no window manager to do it.

I will run the pause with a plain `exec()` and put an application-wide event filter in place for its duration, scoped to the function. The filter swallows key press and release, `ShortcutOverride` and `Shortcut`, mouse press, release and double click, touch and wheel. Shortcut events have to be on the list, or Ctrl+T would still fire while the key press itself is eaten. Releases go too, so no widget sees a release without its press. Everything else passes, so timers and painting keep running. I prefer this to tuning the event-loop flags because it behaves the same on both platforms. Dropping the input is also the honest behaviour: the player has not yet heard the box they would be answering.

For the return of focus, both `message` and `input` should call one shared step. It starts the clock and then activates `owner()`, but only if that window exists, is visible and is not minimized, because I don't want to pop up a window the user has put away. In `message` I hide the box first, so the activation does not compete with a box that is still showing. `owner()` already falls back to `QApplication::activeWindow()` when no owner is set.

The spoken side needs a look in the focus speaker and the spoken-text helpers. A box should come out as one utterance: the title with a full stop, the text, a "Pulsanti:" list only when there is more than one button, then the focused control. That control is the default button with ", pulsante." after it, or "Casella di testo: …" for the input field. A single OK box therefore skips the button list.

One test should send Enter, Ctrl+T or a click to a line edit partway through the pause and count what reaches it through an event filter. The count must be zero when the next box opens, and the Yes/No box must still come back `Button::No` when closed with Escape. A key sent after the pause must arrive, which proves the filter is removed. The first box uses style 0 and the second style 292.

A second, data-driven test should cover a Yes/No box, an OK box and an input box with "14.22", each under the real speaker. It checks the exact words heard while the box is open. It then checks that after closing, the window's own description ("Quanto fa 1 più 1?") is heard again with nothing else.